Appending a record to a file under creation still falls back into the modify layer from inside the create code. Also, each layer has its own helper for reporting file failures. Create-side writing should stand alone, with the fallback decided at the exported entry point, and failure reporting should be consistent across layers.

This internal context header declares the guards `requireCreateOpen` and `requireChannel`. It also declares `fileFailure`, which traces the system error and stores `ERR_RVX_OPEN_WRITE`. The modify side keeps a near-copy of `fileFailure` for its own code. `write::addRecord` traces the call, runs the guard, and on failure hands off to `modify::addRecord`. That means the create layer depends on modify.

I'm moving the guard declarations into `write/create.h`, so the `KDRVX_AddRecord` export can run `requireCreateOpen` itself and route to write or modify. `addRecord` then assumes the guard has already passed. This header includes `create.h`, so files that include it still see the guards.

I'm dropping `fileFailure` for the shared library helper, which takes the code and the system error. `update` must now pass `ERR_RVX_OPEN_WRITE` explicitly.

Edge case: with no file under creation, the guard still traces and stores `NOT_OPEN_WRITE` before modify is tried, as it does today. Tests should pin that the fallback to modify still works, and that file failures in `update` still report `ERR_RVX_OPEN_WRITE`.